Some window tests install an in-memory secret store by hand and uninstall it at the end. When an ASSERT fails partway through, the uninstall is skipped and the global store is left pointing at a destroyed local object, which can break later tests. Every window test should run against an in-memory secret store that is always cleaned up, with no per-test setup.

Today AnOlderFilesClearPasswordMovesWhenTheWindowOpens, and AScheduledTestRunStaysATestRun in the schedule tests, each create a MemorySecretStore on the stack and call SecretStore::install on it. They only call SecretStore::install(nullptr) on the last line. Both tests have early exits: ASSERT_TRUE(w->FileSave()) in one, and ASSERT_NE(w, nullptr) in the other. If either fires, the test returns before the reset, and the global still points at the dead stack object. Any later code that reads passwords then reads freed memory. The pattern is also easy to forget in the next test that touches passwords.

I'd rather make the shared window fixture own this. It installs a memory store during setup and uninstalls it during teardown, so cleanup runs even on early returns. I'll confirm the fixture in WindowFixture.h does that, and that no other test depends on there being no store. With the fixture in charge, the manual install and reset come out of these tests, and the SecretStore include is no longer needed in them. The existing assertions still check the result: the clear POPPassword field is emptied on save, and the scheduled test run takes its password from the store.